The run and stage state is spread over loose globals such as gStageIndex, gStageFrame, gEndReason, gRunGameMode, gPlayMode and gDifficulty. That makes it hard to see what belongs to a run and what belongs to a stage, or to reset either as a whole. The replay playback test has to follow the new grouping.

The fields are moving into two objects: run-level state goes into gRun (stageIndex, playMode, difficulty, runGameMode), and per-stage state goes into gStage (stageFrame, stageSection, endReason). GetReplayInputWord now reads gRun.stageIndex and gStage.stageFrame, so this playback test must set those instead of the old globals. If it didn't, it would stop compiling, or it would drive values the function no longer reads. The test body keeps its meaning. It records two stages, then walks stage 1 for six frames and expects the four recorded words followed by zeros past the end. Stage 4 has no words. Index 12 is outside the slots and has to give 0 without reading out of bounds. A negative frame also gives 0.

I'm renaming the assignments one for one rather than adding setter helpers or a reset call, so the test still pins exactly the bounds checks in GetReplayInputWord. Other fixtures and the header comment change the same way. I'll still grep for leftover uses of the old names.